The grey-scale image loaders and savers accept only PGM, BMP and RAW, so a PNG name is refused as an unknown extension. Users want to read and write 8-bit grey PNGs directly. Images the codec cannot represent (transparency, 16-bit samples, colour) should be refused with clear messages, and `--grey` should let a colour image be coded as its luma. A second problem: a save that fails today truncates an existing output and then deletes it, so the old file is lost. A failed save should leave whatever was there before.

Today `DeterminaTipo` maps PGM, BMP, RAW, DAT and BIN to a type, and `CargaImagenT` and `GuardaImagenT` dispatch on that type. Any other extension ends in `kErrExtension`. Output goes through `Salida`: `AbreSalida` opens the name with `fopen("wb")`, which truncates it, and records with `fstat` and `lstat` whether the name is the regular file it opened. On failure, `CierraSalida` deletes that file if the name still refers to it. A failed save therefore costs the user the previous contents, because truncation already happened on open.

For the writing side I'll move `Salida` onto `SalidaAtomica`, which replaces the name only once the file is whole. `CierraSalida` then only hands `out->ok` to `CierraSalidaAtomica` and no longer needs the name. All the stat bookkeeping and the `sys/stat.h` include go away. The members need a deliberate order: the buffer is declared before `destino`, so `destino` is destroyed first and the stream is closed while its `setvbuf` buffer still exists. The header comment on savers changes from "removes the incomplete output" to "keeps what it had".

For PNG I'll use libspng. It decodes progressively, so a non-interlaced image needs only one row of bytes. An interlaced image arrives in seven passes, so I hold it whole and convert at the end. I read the IHDR and run `TamanoAdmitido` before any image data is decompressed, so an oversized image gets error 12 cheaply. `spng_set_chunk_limits` bounds what ancillary chunks can make the decoder hold. The plane is reserved under `Anticipo` as the other loaders do. If decoding ends in anything but `SPNG_EOI`, the plane is freed, the pointer set to null, and error 4 returned, matching the documented contract.

The refusals run in a fixed order, and the header should state it. First transparency: a tRNS chunk, or a grey+alpha or truecolour+alpha colour type, gives 16. Next, 16-bit depth gives 15. Last, colour gives 14: a truecolour image, or a palette with any entry whose red, green and blue differ. With the luma option, colour is allowed instead. Palette and colour images are decoded as RGB8 and reduced with `(299R+587G+114B+500)/1000`. The weights sum to 1000, so a grey palette entry maps back to itself exactly. 1, 2 and 4-bit grey come through `SPNG_FMT_G8`, which widens them to 8 bits. Saving always writes 8-bit grey, non-interlaced, row by row through one row buffer of at least one byte. It succeeds only when the last `spng_encode_row` returns `SPNG_EOI` and the close succeeds.

Around this, `CargaImagenLuminancia` gains an `opciones` argument defaulting to 0, with `kCargaLuma` selecting luma. The PNG loader only sees that as a bool. `ImagenTextoError` needs texts for codes 14, 15 and 16. It also needs one for 13, an output that is the same file as an input, which the programs raise themselves before writing. The build has to link libspng. The applications pass `--grey` through `CargaYTransforma`. Because the rename happens later, their size reporting probably has to look at the temporary file, which still needs checking.

Tests should build PNGs with the support encoder, varying depth, colour type, interlacing, palette, tRNS and truncation. They should pin down:
- 8-bit grey round-trips exactly;
- low-depth grey widens so the top value is 255;
- interlaced and plain images decode to the same plane;
- a grey palette is accepted and a coloured one gives 14, or its luma with the option;
- tRNS on a grey image gives 16, and a 16-bit image gives 15 even when it is colour;
- a truncated file gives 4 with a null plane;
- an oversized header gives 12;
- a failed save leaves the earlier file's bytes intact.